Several places parse an RSA public key from PEM and check a PKCS#1 v1.5 SHA-256 signature. Each one also wraps the mbedTLS pk, pem and md contexts in its own small RAII struct. The answer-signature check in the core certificate-answer code is one of these copies. These copies can drift apart. They should share one implementation. The answer check must keep its present results: 0 on success, -64 for an undecodable signature or an unreadable or non-RSA key, and -1 for a signature that does not verify.

Today VerifyAnswerSignature decodes the base64 signature with DecodeBase64Bounded, capped at 1024, and returns -64 if that comes back empty. It then builds a private PkContext from its anonymous namespace and copies publicKeyPem into a local string. It parses that copy with size plus one so the NUL is included, and returns -64 if parsing fails or the key cannot do RSA. Next it hashes the data with Sha256 and calls mbedtls_pk_verify, mapping any failure to -1. The release-signature code and the CA-file check carry their own near-identical wrappers, and the release check repeats the same parse-and-verify sequence.

I'm moving the parse and verify into one shared helper in MbedtlsCompat.h. It returns 0, a "key unreadable" code, or a "signature refused" code, alongside one templated scoped wrapper for the pk, pem and md contexts. Keeping the two failure kinds distinct lets each caller keep its own error mapping. Here, the unreadable-key code maps to -64 and anything else non-zero maps to -1. The helper takes the hash as a 32-byte array, which fits the local buffer here exactly. The local PkContext, the pk.h include and the redundant string copy all go away.

One ordering shift matters. The hash is now computed before the key is parsed, so a Sha256 failure returns -1 even when the key is also bad. That is probably harmless, but it is worth knowing. Tests should pin down these cases:
- an empty signature returns -64
- an empty key returns -64
- a non-RSA key returns -64
- a wrong-length or altered signature returns -1
- a good signature returns 0